When a door station gets a multi-floor search request (message 7), the "RoomNo" value is cast from a double straight to long. A number beyond 32 bits, or a non-finite one, can wrap or turn into some other room code, and on 32-bit and 64-bit builds it wraps differently. The station might then answer a search meant for no room. Such requests should be logged and go unanswered, and the result should be the same on every word size.

Today OnSearch parses the body and, if "RoomNo" is a number, runs static_cast<long> on valuedouble. Later it narrows that to uint32_t for IsMyFloorRoom. Casting an out-of-range or non-finite double to long is undefined. Even in range, a long wider than 32 bits gets cut down to a different code when it is narrowed. So a value like 2^32 plus a real room could match this floor. I will hold the room as int64_t and pass the truncated double through the shared Json_WholeNumber check with bounds 0 and UINT32_MAX. The other JSON readers are moving to that same check, so I use it here rather than writing a local range test. That keeps RoomNo's accepted range the same as in SendConnectDoorFeedback.

A bad value is logged with request.from_text, and I return after cJSON_Delete so nothing leaks. A missing or non-numeric RoomNo stays at 0 as before and still goes to IsMyFloorRoom. Fractions are truncated, not refused. I add includes for cmath and cstdint. Tests should cover a RoomNo of UINT32_MAX (checked as normal), UINT32_MAX+1, a negative number, and an absent key. The out-of-range cases must get no answer.